The trim handles can only be moved with the mouse. Keyboard and screen-reader users cannot focus a handle, nudge it or hear its time. Make each handle keyboard-operable, announcing its time in minutes, seconds and tenths. It should reach exactly the limits a drag allows.

Today the rules header offers draggedStart and draggedEnd. These turn a pointer x into a time, holding each handle a gap away from the other and inside the usable width and duration. When the trim times change, the overlay only repaints. The keyboard needs the same limits expressed in seconds. So I add startSpan and endSpan, which run the drag clamp once at the other handle's position. That keeps keyboard and drag from ever disagreeing. I add a small Span pair to carry the result. The other choice was duplicating the gap arithmetic in the widget, and that would drift.

stepped rounds onto tenths, because a drag can leave a handle between them. It clamps with max(lowest, highest) so an inverted or empty span doesn't misbehave. It also pulls back an end held past a short file. handleTime truncates the way the clocks do, but uses a tiny epsilon so 0.1+0.1+0.1 doesn't read 0:00.2. It returns a placeholder for negative, NaN or huge input. The overlay then needs per-handle widgets, placement and announcements. The tests should pin the spans (short, hour-long, zero-duration, close-by, sub-second file), the rounding and clamping of steps, and the text format.